The remote image view always keeps what it loads in the shared memory cache and the disk cache. Some images, such as personal pictures, should be shown without being kept anywhere: fetched fresh each time, never written to disk, and with their address never logged.

Today RemoteImageView::setImageUrl hands the address to ImageLoader::shared().load with a callback. That callback drops replies whose address no longer matches m_url, otherwise it displays the image and emits imageLoaded. The loader is gaining a storage choice as a trailing argument that defaults to cached. So the view needs a way to pass that choice through. I'll add an overload that takes the storage and holds the existing body. The single-argument form then forwards with the cached choice, so current callers behave as before. The stale-reply check stays the same in both paths. A memory-only reply still carries its URL back, so an older request can't overwrite a newer one.

Tests should pin down several things. A memory-only image appears in the view but not in cachedImage. Showing it again hits the server a second time. No file lands in the disk-cache folder, while a cached image does land in that same folder. A failed memory-only load must log nothing that contains the address.